Writing an entry currently checks for room once for every piece it adds: mark, identifier, title and each line of residues. For the usual entry, which fits easily in the buffer, that is wasted work on a hot path. I want an entry that fits to be written with a single room check. Entries that do not fit must still be written piece by piece. The bytes must stay exactly as they are now for PIR and FASTA at every line width. Nothing may ever be written past the room a sink offers, including when an entry fits exactly or misses by one byte.

Today `add` compares each piece against `out->capacity - out->size`. It falls back to `addslowly` when the piece does not fit, and otherwise copies it with `copyshort` or `memcpy`. `addpir` chains these calls: the mark, the id, a newline, the title up to its NUL, then `addlines` for the body. A typical entry therefore pays for a capacity test and a branch on every piece and every line. This is the per-entry cost I want to remove.

My plan is to count in advance the exact number of bytes an entry needs, make one room test for that total, and then place every piece without further checks. I will pull the copy out of `add` into a small `place` helper that returns the position after the copied bytes, so both paths share the short-copy logic. If the entry does not fit, the existing piecewise chain runs unchanged, so the slow path keeps its present behaviour. I am not making `add` cheaper or only inlining it, because either way every piece still carries its own test.

All the risk is in the count, so `linesbytes` has to match `addlines` byte for byte. The line feeds number `(length - 1) / width` when the width is positive and the body is not empty, so a body that is an exact multiple of the width gets no extra feed. Width 0 means the whole body goes on one line. With a star the body ends in "*\n", so an empty PIR body still writes "*\n". Without a star, a trailing newline is written only if the last line is non-empty. The title counts only up to its NUL. I leave the modeller option on the old path for now.

One detail needs care. When the mark is three bytes, I copy four with a single `memcpy`. The fourth byte lies inside the counted total, because at least the id's newline follows the mark, and it is overwritten straight away. The FASTA writer probably deserves the same fast path, and that still needs a look.

The test must check the boundary exactly, through a sink that lends its own buffer via `room` and `put` and has 64 guard bytes of '#' after the room. Any overflow then shows up in the guard bytes or in `largestput` exceeding the room. The test builds the expected text independently for PIR and FASTA, with and without a title. It covers widths 0, 1, 7 and 60, and lengths 0, 1, 59, 60, 61, 130 and 300, so empty bodies, exact multiples and one-off lengths are all included. For each case it sets the room from two bytes under to two bytes over the expected size. Bytes that do not fit go through the sink function and are appended to the same string. The output must be whole and in order whichever path runs, the guard bytes must stay intact, and no single put may exceed the room. The test needs `<algorithm>` for `std::max`.